The JSON writer fuzzer checks the loader's article writer that appends to a string against the general JsonText writer. It does not cover the new writer that builds an article's JSON in place for valid UTF-8, or its length helper. That writer must give the same bytes as JsonText, or the loader's output will silently diverge. The fuzzer should check it for every valid-UTF-8 input.

Right now the fuzzer builds an object with id, title, url, abstract and a url_len length. It renders it with JsonText and fails if AppendDocumentJson's output, after a "kept" prefix, differs. WriteDocumentJson is documented to produce the same text, but only for valid UTF-8: it does not replace bad bytes. So I check it only when all four of id, title, url and abstract pass fuzzcheck::ValidUtf8. Feeding it invalid bytes would flag differences the contract already allows.

Inside that branch I pin three things. First, DocumentJsonSize must equal the length of the JsonText output, since it is meant to be exact for valid UTF-8 and callers size their reservations from it. Second, given a buffer of that size plus kJsonScratch, WriteDocumentJson's returned end must delimit exactly the JsonText bytes. Sizing the buffer tightly lets sanitizers catch writes past the scratch allowance that also run beyond the string's own allocation, and trailing scratch garbage is ignored because I compare only up to the returned end. Third, the idText out-parameter must be the id's escaped form inside the text. I compare it, wrapped in quotes, with AppendJsonString of the id, which covers ids that need escapes such as quotes, controls, '<', or U+2028 and U+2029. I also update the header comment to name the new writer.